The editor forms for contacts, codes, tickets and sub-tickets each carry their own copy of the same boilerplate. That covers looking up a named control and throwing when it is missing, reading a boolean or string setting with a fallback to its default when there is no settings file, running an optional host callback and then refreshing, and closing the form as modal or modeless. The copies drift and make every fix fourfold. The forms should share one implementation of these behaviours, with no change to what the user sees.

In the contact form, FindControl does a dynamic_cast on FindComponent and throws EComponentError with "Tcontactfrm: component … not found" when the control is missing. FillPickLists reads UseLocalListItem from Host.SettingsIni, falling back to the setting's Default when there is no ini. addlistitembtnClick calls Host.AddListClick if it is set and then re-runs FormShow. Both btn_cancelClick and the end of SaveContact either set a modal result or call Close. The code form, the main-ticket form and the sub-ticket form carry the same patterns almost word for word. The sub-ticket form also has its own Edit/Append/Post-or-Cancel block and its own refresh-after-save logic.

I want to pull these into a shared editor-support header and have each form call it. The control lookup takes the form's class name, so each error message keeps its own prefix. The setting helper takes the host and a key and covers both the boolean and the string case. The host-command helper runs the optional callback and then a follow-up lambda. The close helper takes the form and the result to use when it is modal. I am not making a common base class because the forms already differ in how they expose controls: some use a free FindControl, others a Control member. Free helpers fit both. The list-filling call becomes FillListCombos, and the person-list call becomes FillPersonCombos with an explicit empty second argument. Those need checking against wherever they are declared.

The subtle points are these. FormShow must still run when the callback is unset, as it does today. The missing-ini default must still apply. In the contact form the sender is passed through to FormShow, and that must stay so. Tests should cover a missing control and its prefixed message, the setting with no ini and with an ini, a null and a set callback both leading to a refresh, and the modal result versus the modeless close after Save and Cancel.